RWDBInserter, RWDBUpdater and RWDBDeleter each carry their own copy of the same plumbing. Each has an execute that runs the rendered statement on a connection, two asString overloads that render through the writer's dialect or an explicit one, optionally in verbose form, and the dialect and table members behind them. Each render also repeats the same few lines to build an invalid-usage result. Any fix to this shared behaviour has to be made three times and can drift. The three writers should share one implementation, with their public behaviour and error messages unchanged.

Today each of the three writers stores a shared_ptr<const DBDialect> dialect_ and a rwdb::TableRefPtr table_. Each defines execute(RWDBConnection&) as connection.run(render(connection.dialect())). Each defines asString(bool verbose), which falls back to *rwdb::fallbackDialect() when dialect_ is null, and asString(const DBDialect&, bool), which returns r.verbose() or r.sql. These bodies match except for which render they call. The render functions differ, but they share one small pattern: build an rwdb::Rendered and set its status to RWDBStatus::invalidUsage with a message, then return it. The inserter does this three times and the updater and deleter once each.

The only varying piece is render, so I plan to move the common code into a CRTP base, rwdb::Writer<Derived>, in its own detail header. The base holds dialect_ and table_ and implements execute and both asString overloads by calling static_cast<const Derived&>(*this).render(...). I prefer CRTP over a virtual render in an ordinary base class. It adds no vtable to value-like classes that are default-constructible and copied around. Each writer's type stays its own, so nothing starts converting through a common polymorphic base. The derived classes keep render private and name rwdb::Writer<Derived> as a friend so the base can reach it.

To keep member bodies out of the header and avoid pulling RWDBConnection into every includer, I will define the Writer members in this source file. Here Inserter, Updater and Deleter are all complete. I will explicitly instantiate Writer for the three writers here and add matching extern template declarations in each writer's header, so other translation units link against these instantiations. The execute body needs the full RWDBConnection type, and this file already has it. Each constructor then forwards dialect and table to the Writer base instead of setting the fields itself. The default constructors on Updater and Deleter still need the base to be default-constructible. Writer.h, which I have not written yet, must provide that and must also declare the protected dialect_ and table_ that render reads. I should also make sure the asString default arguments live on the declarations in Writer.h, since the definitions here cannot repeat them.

For the repeated error-building I will add a file-local invalidUsage(text) helper in an anonymous namespace that returns a Rendered carrying the status. Every early return then becomes one line. The message strings must stay exactly as they are, because callers or tests may compare them: "Inserter has no table", "Inserter column X is not in its column list", "No value for inserter column X", "Updater has no table" and "Deleter has no table". The inserter's check order must also stay the same: the missing table first, then undeclared columns, then missing values.

Edge cases to keep: a writer built without a dialect must still render through the fallback dialect in asString, and execute must still use the connection's dialect, not the stored one. A default-constructed writer with no table must still produce the invalid-usage status, not crash, when executed or stringified. Public call sites should compile unchanged, because execute and asString remain public through public inheritance and keep the same signatures and defaults.

Tests should confirm that asString with and without verbose gives the same text as before for all three writers, both with an explicit dialect and with the fallback. They should check that each no-table case reports invalidUsage with the same message, and that the inserter's undeclared-column and missing-value errors are unchanged. They should also confirm that execute against a connection still runs the statement rendered in that connection's dialect.